The spectroscopy data editors (MS fragment data, IR data and NMR data) can't be opened from the list of child windows that the other dialogs are opened through. Their layouts therefore go unchecked alongside the rest. Add them so they can be opened and inspected like the others.

ChildWindows() pairs each dialog template name with a lambda that opens that dialog on a parent CWnd. It covers the periodic graph, molecule names and print options windows, but not the Massmsdat, Massirdat and Massnmr templates. Those three are probably reached some other way, and Massirdat is being widened in the same pass so its caption fits. So I want them in this table as well. The MS editor needs only OpenMsFragmentDataDialog.

The IR and NMR editors share one set of editor tables. They probably read the global SpectralKind to decide which table to show. Opening either one without setting it first could show whichever kind was left from the last use. So each lambda sets SpectralKind first, IrSpectralKind for IR and H1SpectralKind for NMR, and then calls its opener. That needs the spectral_editor_tables header. For NMR I use H1, not C13, as the default view. A test should open each of the three entries by template name and check that the right kind is active.